The OK and Cancel handlers of the standards-assignment window each repeat the same sequence by hand: run the button's action, then move a guided run on to its report step. Every assignment window's OK and Cancel should share this behaviour from one place, so the windows cannot drift apart.

Right now S_std_sasn_PBut2Nfy calls gt_tool_win_button with commit, and S_std_sasn_PBut3Nfy calls it with a lambda that calls discard(). Both then call gt_vrem_step_report when the event is TK_EV_ACTIVATE and return the result of gt_tool_win_button. That is the only reason this file includes gt_vrem.h. I'm moving the pair into a shared gt_std_asn_button, next to gt_std_asn_end. It takes the button, the event, the window pointer and the action. Putting it beside the other assignment-ending helper keeps "end an assignment" logic together. A local helper in this file would fix only this window, so other assignment windows would still need their own copies.

The order has to stay the same: the button action runs first, the report step fires only on TK_EV_ACTIVATE, and the return value from gt_tool_win_button is passed through. The helper's parameter is a plain function pointer. The capture-less discard lambda converts to it, and commit should too, though its signature is worth checking. Once the helper exists this file no longer needs the gt_vrem.h include. A test should confirm that OK commits and Cancel discards, that each advances a guided run exactly once on activation, and that neither advances it on other events.